The expected-results table in the string-loading test spells out every empty entry by hand in one line that runs past the column limit. Nobody can tell at a glance that it covers exactly the 16 IDs the loop checks. It should state its size plainly and fit the project's line width.

Today `expected` is an unsized array of `std::optional<std::string>`. Its first three entries are the strings the block really holds, and a long run of `{}` follows for the missing ones. Its size comes from however many `{}` someone typed, while the loop runs `id` from 0 to below 16. To check that the two agree you have to count braces on a line too long for the formatter. The same line-width cleanup probably applies to other tests in the project as well.

I plan to declare the array as `expected[16]` and list only the three real strings. Aggregate initialization value-initializes the rest, and a value-initialized `std::optional` is empty, so each missing ID still compares against no value, exactly as the comment says. This ties the array size to the loop bound in the declaration itself. A size of 16 also makes the compiler reject more than 16 initializers. The test's assertions keep their meaning. Only the layout changes, so there is no new behaviour to pin down.